Leaving the line grid always runs the full posting and exit step, whatever the caller wants. That makes the grid hard to reuse and hard to test. A test cannot type lines, press Esc and then check what sits in dd, because leaving hands the lines to the posting. Callers that reach the grid, such as MYDOW and document entry, should be able to say what leaving means. When they say nothing, the grid should keep the current posting behaviour.

Today LineGrid::Leave shows the total with kReasonPost and then calls Wyjscie(s_, false). Its result decides whether the grid closes; if it does not, FreshOrder runs and the user stays in the grid. RunLineGrid looks up the work area and applies an optional filter, then builds the grid with only the session, the area and the window bounds. So nothing from outside can change what happens on leaving. The posting is fixed inside the grid, which is why the screen tests can only drive the grid through MyDow and then inspect lines the posting has already taken.

I'll let RunLineGrid take an optional callable that receives the session and returns whether the grid may close. It is passed by const reference, copied into the grid and kept as a member. Leave calls it when it is set and falls back to Wyjscie(s_, false) when it is empty. A callback fits better than a flag like "skip posting", because the return value already carries the meaning Leave needs. A false result keeps the existing FreshOrder-and-stay path, and a caller can still ask a question or post in its own way. The new member sits right after s_, so it is initialised in declaration order before con_ and the rest, which matches the initialiser list.

Header and callers also need a look. The declaration of RunLineGrid has to gain the parameter, probably with an empty default so existing calls keep posting. The screen tests should go through a helper that passes a lambda counting how often the grid was left and returning true. They can then check the lines and reservations left in dd. Leaving through the posting stays tested with the posting itself.